If a host starts sending an upgrade block to the virtual camera and the test then asks it to vanish, the request waits for the camera to finish the block and its reply. At slow line speeds that can take seconds. The vanish should take effect almost at once, and the block in progress should be dropped without being recorded or answered.

Requests come in through submit, which queues them under mutex_, bumps requested_ and writes to wakeFd_. serveRequests then swaps out the queue, but it runs only when the camera thread comes back around to it. While the camera is in idleUntil, letting wire time pass for a block, the loop stops only on stopping_ or at the deadline. writeAll stops only on errors or at giveUp. Polling on wakeFd_ ends the wait, but the loop simply goes around again, so a vanish request sits until the whole block has gone by on the wire. At 1200 baud that is several seconds. I'm adding an atomic requestPending_ that submit sets while holding the lock and serveRequests clears when it swaps the queue. idleUntil and writeAll both check it and return false, just as they already do when stopping. That lets callers reuse their existing give-up path instead of needing a new abort route, and I'm noting this in the comment on idleUntil. I should check that every caller treats false as "drop the current frame": the block must not be recorded and no ack may be sent. The test runs at 1200 baud with pacing. It sends block 1, waits briefly, then calls vanish. It expects vanish to return within 500ms, no reply on the line, and no Block frame in receivedFrames.